The panel's cached part rectangles go stale when some settings change without notifying the panel, such as the base's bevels and fonts or the caption's button side and glyphs. Painting and hit-testing then use the wrong rectangles. Each paint should reflect the current settings, and hit tests between paints should match what is on screen.

Right now `Layout()` computes the part rectangles once after each change the panel hears of, and painting and hit-testing share that result. The header comment says so. Some inputs never reach the panel as a change: the bevels and fonts set on the base class, and the caption's button side and glyphs. After one of those changes, `PaintPanel` draws with the old layout, and clicks land on rectangles that no longer match the screen. Hooking every such setter to invalidate the layout would be the thorough fix, but those setters live elsewhere and some belong to the base, so the hooks would be easy to miss. Instead, `PaintPanel` clears `layout_valid_` before it calls `Layout()`, so every paint lays the panel out afresh.

Hit tests between paints then read the rectangles that were last painted, which is what the user sees. Invalidation on known changes still stands. I update the header comment on `Layout()` to describe this. Other parts of the touched files only need reformatting, with no change in behaviour. A test should change the caption's button side or a bevel width without notifying the panel, paint, and check that a hit test at the new button position succeeds.